The settings tests only build on Windows. They include windows.h unconditionally and check message boxes through Win32 values: MB_ICONERROR masked with MB_ICONMASK, DeleteFileW, SetFileAttributesW, and ERROR_ACCESS_DENIED. That keeps the suite from compiling or running on other platforms. The tests should make the same checks through portable terms: that an error icon was shown, that a file was deleted or made read-only, and that access was denied. One test relies on a locked file that cannot be replaced, which is Windows behaviour. That test should still run on Windows and simply be left out elsewhere.

Right now the settings test fixture keeps a ScriptedPrompt, which records every message box the store raises. The checks on those messages depend on Win32. The icon is asserted by masking the recorded type with MB_ICONMASK and comparing it to MB_ICONERROR. The deleted-file test calls DeleteFileW on FilePath(Ini()). The failed-save test sets FILE_ATTRIBUTE_READONLY and later clears it through SetFileAttributesW, and it builds the expected text from SystemErrorLine(ERROR_ACCESS_DENIED). Because of all this, windows.h is required, and the file cannot build on other platforms.

The related test files are moving to the same vocabulary. ActivityLog tests now compare against MessageIcon::Error, MessageButtons::Ok and MessageAnswer::Ok, and they record messages through ScriptedMessages. The metadata-file and CLI tests use SetReadOnly and the constants kErrorAccessDenied and kErrorFileNotFound. The Win32 TempFolder support is now its own Windows-only source, which suggests a portable counterpart will sit beside it. This file should follow that pattern. I will switch the fixture member to ScriptedMessages and keep the name prompt_, so the many assertions on prompt_.messages stay as they are. I will assert `.icon == MessageIcon::Error` rather than reading a bitfield. I will use DeleteFileForce and SetReadOnly from platform/FileSystem.h, with SetReadOnly(path, false) to undo the read-only flag. The error constant becomes kErrorAccessDenied.

One alternative is to wrap every Win32 call in #ifdef. I am rejecting that because it would scatter platform branches through test logic that is really platform-neutral. The helpers state the intent once and keep each test readable. Including windows.h behind _WIN32 is still worth doing, in case the Windows-only test below needs it.

AFileThatCannotBeReadAtStartIsNeverWrittenOver is different. It depends on another program holding the file open so that the file cannot be replaced. POSIX systems do not have that sharing-mode behaviour, so the scenario cannot be reproduced there. I will wrap the whole test in `#ifdef _WIN32` and add a comment explaining why, rather than faking the lock or weakening the test.

There are edge cases to watch. In the failed-save test the read-only flag has to be cleared before the assertions run. Otherwise a failing assertion could leave a file the temp folder struggles to remove; the Windows RemoveTree clears attributes anyway, but the portable cleanup may not. The expected message text must match exactly what SystemErrorLine produces for kErrorAccessDenied on each platform. That holds only if kErrorAccessDenied is the value the save path actually reports on each platform, and I still need to check how the save path turns a POSIX errno into it. I also need to confirm that DeleteFileForce returns a bool, because I assert on its result.

The tests should keep pinning down the same behaviour:
- a folder sitting in the ini's place produces exactly one error message, "Could not access: reelmark.ini", with an error icon and an <ERROR> log line;
- a file deleted during the run is written again at close without any message;
- a save blocked by the read-only flag leaves the default bytes intact, shows one error-icon message containing the path and the access-denied line, and logs that message.